The shared growth report only compares a benchmark when it was registered with exactly two sizes, N and 2N. The clip-region benchmarks run at three doubling sizes, so they cannot use the shared report. They keep their own reporter and main, which compare real time against hard-coded names and sizes. The shared report should handle any chain of doubling sizes, comparing each size with the one before it and naming both sizes in its output. Then those benchmarks can drop their custom code and judge growth on CPU time.

Today PrintRatios walks Times and skips any benchmark whose Sizes vector does not hold exactly two entries. For those with two, it prints Sizes[1].seconds over Sizes[0].seconds and flags the benchmark when the ratio exceeds Limit. BM_ClipRegionIntoPdfPage is registered with Arg(10000), Arg(20000) and Arg(40000), so the shared report would silently skip it. That is probably why its file carries its own GrowthReporter and main. Those loop over fixed names and N values, look up "Name/N" keys, and use GetAdjustedRealTime rather than CPU time.

I will generalise the loop instead of adding a separate three-size path. For every index I from 1 up to Sizes.size(), the code compares Sizes[I] with Sizes[I - 1]. A chain of any length then yields one line per doubling, and a two-size benchmark still yields exactly one ratio. A single-size benchmark yields none. When the earlier size has a non-positive time, only that pair is skipped, so later pairs still print. Each line now names both sizes through the stored args, so several lines for one benchmark stay apart. The ordering relies on Sizes being appended in run order, and registration order is ascending. The header comment and the doc comment both need to describe the chain.

With the shared report able to handle chains, the clip-region file can include growth_report.h and make main a call to RunWithGrowthReport(argc, argv, 2.5). Its reporter, its main and the cstdio, map and string includes can go. A test should pin down four things: a three-size chain gives two ratios labelled with the right sizes, a two-size benchmark still gives one, a zero time in the middle skips only that pair, and any single ratio over Limit makes the return false.